The undo tests still build a bare tree on its own and depend on tree settings that are shared by the whole process. Trees are now meant to live inside a chart that owns their settings, so these tests need to set up a tree the same way the application does. The label test is also weak. It writes raw kind numbers into the undo record instead of making real edits, so it can't show which edits actually leave something to undo or redo. I want it to check the Undo command's text and state after each real edit, and again after undoing it.

Right now every test in this file starts with a standalone `Tree` and calls the helpers on it. That no longer matches how a tree is held: it belongs to a `Chart`, which also owns the settings. The sibling editing and grid tests already rely on this. They drop the process-wide `treeSettings()` and its restoring guard, and they pass settings to `draw` explicitly. So the first step is mechanical. In every test I create a `Chart` and take `Tree& tree = chart.tree()`, which gives each test its own settings and means there is no global state to reset. I include `model/chart.h` for that.

The bigger problem is `labels`. It sets `undoKind` to numbers 0 through 8 and flips `redo` by hand, and then reads `labelText()`. That only checks a lookup table. It can't tell me whether `move`, `erase`, `paste`, `dragCopy` or `insertLine` record what they should. It even expects "Undo insertion" for kind 8, when what matters is what a real insertion leaves behind. I'd rather make each row name an edit in plain text and have the test carry it out on a small tree.

The setup puts a at 0j0, b at 1j0 and c at 4j0. Every row except "nothing" first moves c from 4j0 to 4j1, so there is always an earlier undoable record in place. Each edit then either replaces that record or forgets it. The move and switch rows move a to an empty cell or onto b. The cut and erase rows call `erase` with the matching `UndoRecord` kind. Paste selects 0j0, and its variant selects an empty 3j3. Drag copy goes onto b at 1j0, and its variant goes onto empty 2j2. Insertion calls `insertLine('x', 0)`, and its variant first undoes the earlier move so that a redo is pending when the insertion happens.

The expected labels come from what the tree records. Move and switch give "Undo move person" and "Undo switch persons", and after undo they turn into the matching Redo label. Cut, paste, drag copy and erase are undoable, but after undo they leave "Can't undo", so they have no redo. A paste into an empty cell, a drag copy onto an empty cell and any insertion all end at "Can't undo" with `canUndo()` false. That includes a pending redo, which the insertion must also drop. So those edits don't just fail to record themselves; they also clear the earlier move's record. That is the behaviour I most want pinned down, because a stale "Undo move person" after an insertion would undo the wrong edit. Each row then calls `undo()` and checks `labelAfterUndo`, which catches an undo that wrongly revives a forgotten record.

I keep the `nothingToUndo` test that sets `undoKind` directly, along with `moveReversalWithoutBoxStillTurnsToRedo`, which uses `recordCells`. Those cases exercise malformed or boxless records on purpose, and real edits can't easily produce them. They only change to build the tree through a chart.

The paste rows need a `BoxDrawLog` for `select` and a `StorePerson` buffer holding some text. I should check that `paste` and `dragCopy` return true in every case, empty target included, since the test asserts that with `QVERIFY`. If an empty target makes either one return false, those rows will need adjusting. I also need to confirm that `insertLine` returns true at column 0 with boxes present.